A table structure with thousands of fields or a huge number of indexes is accepted today. Per the note in the header, a table can hold at most 2000 columns, one of them the row number, so creating such a table fails late or slowly. Oversized structures should instead be refused up front with a clear error, the way other bad definitions already are.

Dictionary::addField already rejects a duplicate name and a string or byte-array length below 1, and addIndex rejects a duplicate name, an empty index, more than kMaxIndexFields fields, and an unknown field number. Nothing limits how many fields or indexes accumulate. A definition with 2100 FIELD lines goes through until the storage layer chokes on it. According to the header note, SQLite allows 2000 columns and the row number takes one, so I cap fields at 1999. I also cap indexes at 256 so a runaway definition stops early.

I check the counts in Dictionary itself and not in the package parser, so every caller gets the same DbError. The field check goes after the duplicate-name test, and the index check after the duplicate test. Both use >= against the current size, so the 1999th field and the 256th index are still accepted. I update the header comments to list the new refusals. A test should confirm that 2100 fields raise StructureError and stay quick.